Slides made from large JPEGs are slow to prepare and use a lot of memory, because every photo is decoded at full resolution even when it ends up in a small frame. JPEG photos should be decoded at a reduced size when the target is much smaller, while still keeping enough detail for good scaling. The reduced decode must not change the result: the slide's size and proportions have to match exactly what the full-size photo would give, even when the reduced size rounds oddly. PNGs and loads with no target size behave as before.

Today `LoadOrFrame` calls `holder->Load(imageFile)` and decodes the whole file before `FitImageIntoFrame` scales it down to `scaleW` by `scaleH`. For a 1600 by 1200 JPEG going into a 320 by 240 box, almost all of those decoded pixels are thrown away. The JPEG decoder can deliver the image at a half, quarter or eighth of its size far more cheaply. So I want a load that is given the box it will be fitted into, picks a reduction from the file's real size, and still keeps a margin above the box. In the cases I plan to test where the JPEG is reduced, the decoded image stays at least twice the fitted size. Plain full decoding remains the path for other formats and for a zero box.

The catch is rounding. A 600 by 1001 portrait decoded at a quarter comes out 150 by 251, which is not exactly a quarter of the original proportions. If fitting used the decoded size, the slide could be off by a pixel from what the full decode produced. That would make output depend on the file format and quietly break existing goldens. So the bitmap should remember the file's own width and height, and scaling to a size should fit against those dimensions, not the decoded ones. `BringToFrame` in `SlidePreparer` likewise fits against the file size. `LoadOrFrame` then switches to the fitting load.

The test needs to pin down the decoded sizes for each reduction level. It should check that reduction stops at an eighth even for a tiny box (50 by 20), and that no reduction happens when half would fall short (900 by 900). It should cover a zero box, and show that a PNG is never reduced. For each case it also checks that the reported file width is the original one. Finally, `ScaleToSize` must produce exactly what `FitRectInRect` gives for the file's own size, and the portrait case is there to catch rounding drift.